Several store calls report failure through a bool result, and callers throw that result away. When the keyboard key table is sent and the query for the assignments fails, the keyboard gets an empty table. When a download cannot be recorded as started, nothing says so, yet the resend after a restart depends on that record. Failures like these should be acted on, or at least reported, and never silently lost.

The store's queryKeysProfile, recordDownloadStarted and recordDownloadFinished all return true on success, and nothing forces a caller to look at that. I want to mark them nodiscard so the compiler flags every caller that drops the result, and then decide at each call what a failure means. In SendKeyMacroData the query currently runs after the prepare and key-table commands have already gone out. A failed query leaves records empty, so an empty table is written over the keyboard's. I'll run the query first and return before any report is built, so the keyboard keeps the table it has. The page test that reads keys back has to assert that the query ran before it checks that the list is empty.

In trackDownload the send goes ahead even when recording fails. Only a resend after a restart needs the record, so I log to std::cerr and do not block the download. In finishDownload a record that cannot be cleared only causes one more send at the next start, and for a missing scheme in resendUnfinishedDownloads it only means another attempt to clear it, so I discard the result explicitly with static_cast<void> and say why in a comment. Other callers of these functions in files I haven't touched still need a look once the attribute is in place.